The night level has no patrolling creatures and no fences. Its lawn feels empty next to the other garden and hive levels, and nothing keeps the player off the outer wall, the shed yard or the west pool. It needs a handful of enemies walking set loops: ants, a roach, a caterpillar and a slug. It also needs fencing along the inside of the map boundary and around the shed yard and the west pool.

Right now BuildNight sets up its lawn predicate and then goes straight into scattering grass and other items. It pushes nothing into L.splines and places no fences. The other levels are getting the same pass, with a patrols-and-fences block near the top of each builder, so I want the night level built the same way. That means using the shared helpers LoopAround, MapBoundary, RectOutline and Arc with AddFences, not hand-placed items. I put the block before the Scatter calls, the same as elsewhere. Whether the scatter code steers clear of fences and spline paths I still need to check; if it does, it only works when the fences are already placed.

I give each spline one creature at phase 0.0. I use creature type 9 for the ants, as the other levels do for theirs, and 53, 37 and 8 for the roach, caterpillar and slug, matching the other levels. All fences use style 4. The west pool ring is a full Arc from 0 to 2*kPi with 16 points, so its first and last points land on the same spot. I should check that AddFences handles that closing point cleanly. The boundary inset of 12 sits just inside the lawn predicate's 11 margin. A test should confirm that every loop centre and radius stays on passable ground inside the map, and that the night level reports five splines and the expected fence runs.